The table window and the program window each carry their own copy of the "send to every chosen spindle" loop. That loop opens the wait dialog, steps a progress bar over 32 spindles, honours cancel, counts failures and warns at the end. The copies drift apart easily. Both windows should behave the same way when sending to several spindles, with that behaviour kept in one place.

Today TCTabl::TransmitToChosen opens TWinComms::OpenWaitDialog with kReceiveParts and returns if the user refuses. It calls Begin(32) and walks indices 0 to 31, stopping if Cancelled() is true. For each set SelectFlags entry it copies the tables, because the accessor scales its buffer in place, and calls TransferValueTables. It counts a failure when WinComms is null or the call fails, logs the transmit, and pumps messages. It steps the progress bar, closes the dialog, and warns with tables::kSomeFailed if anything failed. TCProg::Transmit repeats the same skeleton with its own warning constant, kWarnSomeFailed.

I'll move that skeleton into tables::SendToChosenSpindles, which lives in TableWindowKit. It takes the window, the flag array and a per-spindle callback that returns success. I'm choosing a callback over a transfer-kind enum because the program window also checks the tool type, and a refused tool type must still count as a failure. The callback receives the 1-based spindle number. Each table write still has to work on a fresh copy, and it still logs even when the transfer fails.

A test should check four things. Cancel stops the loop. Unchosen spindles are skipped but still step the progress bar. Any single false result produces the one warning. Refusing the dialog sends nothing.